The analysis of the clip log measures how long a spoken sequence pauses between one clip falling silent and the next step sounding. Today it guesses which request is a step: any request within 50 ms of a silence, with no key between, is taken as one. A timer, menu or window request that lands inside that window is miscounted, and a real step that comes later is missed. The log now records steps under their own kind, which the analysis does not yet recognise. The gap, key-to-clip and unanswered-key figures should all rest on that marking.

Right now `chainGaps` walks the log, and for every "silent" event it scans forward for up to `chainMs` (50 ms). It stops at a key. The first "request" it finds there is taken as the next step, and the gap is the start of that request's clip minus the silence. This is only a timing heuristic. A timer or window request that happens to fall within 50 ms gets counted as a step. A step whose `finished()` delivery runs past 50 ms on a loaded machine is dropped. The player side now tells the two cases apart: `clipRequested` carries a `step` flag, set while a `finished()` is being delivered, and the log writes such requests as "step" instead of "request". Left alone, this file would stop seeing steps at all. They would not count as requests in `startOf`, `keyToClip` or the menu check in `unansweredKeys`.

I want two small predicates. One says whether an event is a step with a non-empty file. The other says whether it is a request of either kind. `startOf` should treat any request, step or not, as replacing the earlier one. `unansweredKeys` should notice the activities menu clip whether a key or a sequence asked for it. `keyToClip` should answer a key only with plain requests. A step between two keys belongs to a sequence that was already running, so it is not the key's response, even if it sounds first.

For `chainGaps`, I drop the time window and follow the silence as state. A "silent" event records the index. A "clip", "key" or "request" in between clears it. A clip means the previous clip was cut off or something else sounded. A key or a plain request means a new sequence started. When a step arrives and a silence is pending, the gap runs from that silence to the step's clip start, and then the pending silence is cleared. I prefer this to keeping a window and merely filtering by kind. Nothing then depends on how quickly `finished()` is delivered, and the program's own marking decides.

The awkward case is a step with no file. The player emits it with an empty name, so my step predicate rejects it. Its kind is "step", not one of the three that clear the state, so the silence survives it. The next real step then measures across it, from the original silence, which is the pause a listener actually hears. A step naming a missing file still counts: `startOf` gives -1 for it, no gap is recorded, and the silence is cleared.

Tests for this file should pin down several behaviours using hand-made logs. A silence followed by a step gives the gap to the step's clip. An empty step in the middle keeps the original silence. A plain request, key or clip between the silence and the step gives no gap. A step is never taken as a key's answer. A step is also enough for `startOf` to consider an earlier request replaced. Finally, the menu clip asked for as a step still switches `unansweredKeys` into activities.